The player list has an escapes column, but the test for updating a player's row never checks it. When a player's stats are updated, the test should confirm that the escape count reaches that column, just as score and win rate already do. Without that check, a regression there could go unnoticed.

The test RemovesAndUpdatesFindTheFirstRowOfTheName builds an update with score, games, wins, attable, table and seat. It then checks that the first row for the name gets the new score text and the computed rate of "25%", and that rights and table are right. Escapes are never set in the update and never read back, so the COL_ESCAPES column's formatting on update is untested. I set update.escapes to 6 and expect the column text to be "6". A nonzero value that differs from games and wins is better, because it would catch a mixed-up field or a column that keeps its old value.

The rate expectation still depends only on wins and games, so it should stay "25%". I should check that the model formats escapes as a plain number. A separate lobby test also gains a check that an invitation refused while waiting for the server is not stored for later, but that change is outside this file.